Settings can only be loaded by reading a file from disk. Callers that already hold the file's text in memory, such as tests or embedded defaults, cannot load it without writing a temporary file first. They need a way to load settings from a string, with a name used in messages.

Right now settings_load(path) resets `file` to a fresh csettings_file and calls settings_read. That function reads the text from disk, marks existence and returns early if the read fails, and otherwise does all the parsing inline. It marks the file as existing and read, splits it into lines with split_lines, and goes on from there. The parsing is what I want to reuse, but it is tied to the disk read. Rather than copying it or faking a path, I'll split the tail of settings_read into a static settings_parse(path, text). It takes the name only for messages. settings_read will call it after a successful read.

The new public settings_load_text(name, text) goes in the header next to settings_load. It mirrors the reset, then parses, then captures file.values from current_values(). I'm assuming that capture step matches what settings_load does after reading, and that needs a check. Loaded text counts as existing and read, so an empty string still counts as a file. A test should pin down that loading text gives the same values, lines and settings_file_text as loading the same content from disk. It should also check that messages carry the given name.